When a run is given a `--background` colour that the picture's pieces cannot hold exactly, nothing today tells the user, and the padding can end up only approximately that colour. Examples are red for a grey picture, a grey that falls between the levels of a low-bit grey picture, a colour missing from a full palette, or a part-transparent colour with no alpha. Such runs should be refused with a clear reason that names the colour, such as "--background #ff0000ff is not a grey". No output should be written, for grids and pyramids alike.

Today `BackgroundPixel` turns the asked colour into bytes for the layout, and `WithBackgroundEntry` can add the colour to a palette that has room. Neither can report that the result is not the colour asked for. I want a separate check, `BackgroundProblem`, that takes the same layout, extras and optional colour and returns an empty string when the colour can be shown, or a phrase meant to follow the colour in an error message. It returns empty when nothing is asked and when alpha is 0, because a fully transparent colour is shown as transparent where the piece allows it and as white elsewhere.

For palettes I reuse `WithBackgroundEntry` and then look for an exact match with `ExactPaletteEntry`, so the rule for "room in the palette" lives in one place. Grey and grey-alpha pictures need equal r, g and b. They also need the sample to survive the bit depth: at depths below 8, the value times (2^depth − 1) must be a multiple of 255, so a 1-bit picture accepts only 0 and 255. A colour with alpha below 255 is refused when the type carries no alpha. For RGB and RGBA I accept every colour that the transparency rule lets through; any colour-key handling probably still needs a look. The header gets a comment, and the split and join callers probably need to call this before they write anything. A test should check that red on a 1-bit grey picture exits with code 1, gives the "is not a grey" message, and leaves the output directory empty, in both grid and pyramid modes.